Typing an unknown parameter name into the blank row of the new-record grid should let the user create that parameter on the spot. The user should fill in its category, default and description in the same "Edit Param" editor used elsewhere. Today that editor only rewrites an existing project parameter, so it cannot define a new one and hand it back to the record dialog.

Right now the TParameterEditDlg constructor takes only the parameter and a parent. On OK, accept() reads the fields into a copy, sets the default text unless keepDefault_ is set, and runs ApplyParameterEdit inside RunCommand. The dialog closes only when that call reports the change was stored. That fits the project manager's double-click on an existing parameter. A parameter typed into the record grid does not exist yet, though, so there is nothing to rewrite. I want the record dialog to add it to the project itself once the editor returns.

My plan is to add a mode to the constructor. I keep the old two-argument constructor, delegating to the existing-parameter mode, so the project manager's call stays unchanged. In the new mode, OK runs CheckParameterEditor on what was typed, copies it into edited_ for the caller to read, and still keeps the dialog open on a refusal. The record dialog has to include this dialog, ask before creating the parameter, and add the result. A test should type "Glucose" into the blank row, answer yes to the create question, fill in the editor, and check that the project gains the parameter with those fields.